When `new` (and the other commands that write a codeplug or data file) cannot save, the error reports a stale or empty reason. It should give the real cause of the failed write. The output should also respect the user's `--force` choice about an existing target file.

Today RunNew builds its OutputFile from options.output only. When saveAs fails, it reports output.problem(). That is a check made before writing, so it knows nothing about why the actual save failed, and the message often carries an empty or wrong reason. The fix is to capture errno immediately after saveAs returns, before anything else can overwrite it, and pass that cause to a failure(cause) method that turns it into text. Reading errno later, inside env.fail, is too late, because formatting output can clobber it.

OutputFile also has to take options.force, so construction passes it through. The same capture-then-report pattern needs to go into SaveKeepingComment, read, recode, the CSV commands and the new apply command, so every writer behaves alike. A test should force a save failure, such as an unwritable directory, and check that the message names the matching system reason. It should also check that an existing file is handled according to --force.